Saving an attention-map plot fails when the weights are a torch tensor in bfloat16, which is what training under bfloat16 autocast produces. The conversion to NumPy raises because NumPy has no bfloat16. Such maps should plot the same way float32 ones already do.

Today `save_attention_plot` checks whether `weights` is a `torch.Tensor`. If it is, it calls `cpu()`, then `detach()`, then `numpy()`, and gives the result to matplotlib. `numpy()` only works for dtypes that NumPy has. For a bfloat16 tensor it throws, so the whole save call fails partway through an epoch. Float16 and float32 tensors already convert without trouble. Non-tensor inputs skip this branch and are left as they are.

The fix is to split the chain. After `cpu().detach()` I compare `dtype` against `torch.bfloat16`, and only for that dtype I call `float()` before `numpy()`. I choose this over always calling `float()` so that other dtypes reach the plot unchanged and we avoid an extra copy. Going to float32 keeps every bfloat16 value exactly, so the plot loses nothing. A test should pass a bfloat16 tensor and check that the plot is written without error, and also confirm that float32 tensors and plain arrays still behave as before.